The sync end-to-end echo test misreads the host log. A run of identical lines is written once, and its "(repeated N times)" count only appears when another line comes, the interval passes, or the log closes, so the tail of a run stays hidden. The test also counts one entry too many per collapsed run. The log should show a run's full count soon after the server goes quiet, and the test should count entries exactly.

Today the log writes the first of a run of like lines and holds a count of the rest back. It writes that count only when a different line arrives, when the same line comes again kRepeatInterval after the last written line, or at close. The echo test reads host.LogText() right after the reply, so the last run is probably still held back and the entries look short. EntryLengths has a second fault: it sets times to 1 plus the repeat count. The repeated line stands only for the lines after the one already written, which was counted on its own line, so every collapsed run counts one extra. The count alone is the right value.

I do not want the test to close the log or wait out the ten-second interval, so the server should write the held count once it goes idle. Log exposes HoldsRepeats and makes FlushRepeats public. While a count is held, Transport::Run caps the epoll_wait timeout at a short idle wait: the idle wait itself when there is no timer (-1), the smaller of the two otherwise. A return of zero flushes. EINTR does not flush. In the test, Eventually polls until the "read" entries for "S"+rid reach the expected number before parsing the write entries. The test should pin down that the lengths match ExpectedEntries exactly, with no extra entry per run.